The File menu's recent-files list reads its list file from disk every time the menu state is refreshed, which happens at every keystroke. If that file has grown very large, whether damaged or filled by something else, typing stalls while it is parsed again and again. The list should be read only when it can actually have changed. An oversized list file should not be parsed at all: the user should get one plain warning and continue with an empty list. Opening a document should still add it to the list, and clearing the list should leave it empty.

Today Form20::GetRecentFiles carries the note that it runs with every MenuStatus. Each call fetches the whole [Recent Files] section with GetProfileSection, then sets up the menu items from that section. WriteRecentFiles is worse. For each slot from kRecentCount − 1 down to 1 it calls readEntry, and every readEntry is a separate GetProfileString, so every slot costs one full read of the file. With a small file nobody notices. With a large one, the parse sits directly on the keystroke path.

My plan is to split reading from showing. GetRecentFiles will read the section into a member, m_recentEntries, and then call a new ShowRecentFiles. ShowRecentFiles fills the menu from that cached hash and never opens the file. It keeps the existing lookup, value(keyOf(i).toLower(), kNotUsed), and the isFree test. MenuStatus then has to call ShowRecentFiles instead of GetRecentFiles, and that call site still needs changing. GetRecentFiles should remain only at startup and after the program's own writes to the list. I considered keeping a single function and comparing the file's timestamp on each call. That still puts a stat on every keystroke, and it does not fit the stated rule that only the program's own writes change the list. WriteRecentFiles should also read the section once and look up each slot in that hash.

For oversized files I will check ProfileFileTooLarge before parsing. When the file is too big, m_recentEntries is cleared and a MsgBox warning appears, at most once per file path per run, tracked in a static set. This matters because GetRecentFiles runs again after every write, and the same warning must not keep reappearing. The profile reader now also refuses oversized files, so WriteRecentFiles sees an empty section. The message therefore says the list starts empty and that the file is replaced when a document is opened. DeleteRecentFiles hides the menu items but must also clear m_recentEntries. Otherwise the next ShowRecentFiles would bring the old entries back from the cache.

Tests should cover the following. After the list has been read, editing the file on disk does not change what MenuStatus shows. A list file over the limit gives an empty menu and exactly one warning, even across repeated reads. Opening a document shifts the existing entries down one slot each, as before. After DeleteRecentFiles, a menu refresh shows no recent entries.